Amounts in printed reports, grids and edit fields come out in the English style, such as "3,500.50" or "40000.00". This is a French-language school fees application ("Synthèse Niveau", "F CFA"), and users expect "3 500,50", with a space between thousands and a comma before the decimals. The French style should apply whatever locale the machine has, so output is the same on every workstation. Reports, fee lists, grids and reduction fields should all follow it consistently, and the tests should say so.

Today the mask formatting in ReportMask writes a comma between thousands and a dot before decimals whatever the default locale. The mask tests even force a French default locale and expect "1,234,567.89" back. Every report that uses masks like "#,##0.00" therefore prints English-style figures. The group footers in the layout tests show it: "3,500.50" in the level footers, "4,500.50" in the summary, "65,000" in the sub-detail summary. The same style reaches the fee grids and the reduction form's edit fields, which show "40000.00". For a French-speaking user base that is wrong.

The fix I want keeps the independence from the machine locale and changes the fixed separators. The defaults become a space for grouping and a comma for decimals. The alternative the code points to is reading separators from the default QLocale, and I reject it. Output would then drift with each workstation's settings, and the old test name, "whatever the workstation locale", names exactly that drift as the thing to avoid. The explicit-separator overload of ReportMask::Format stays. I'll exercise it the other way round now, passing a comma and a dot to get "1,234,567.50", so both directions stay covered.

Edge cases to keep: negative values keep their minus sign ("-1 234,50"). Rounding near zero must not produce "-0,00". Optional decimals trim correctly ("1,2" and "1"). Section masks with parentheses and a zero text still work. Text DECIMAL values like "125000.50" are still parsed with a dot before output, since that dot comes from the database rather than from display. The grouping separator is a plain space here; I'll check the implementation inserts an ordinary space and not a non-breaking one, because the expected strings compare literally.

Besides the mask code, the expectations in this layout test file have to move to the new style: the nested-group footers, the per-page footer sums, the hook test's detail texts, and the "65 000" summary. The fee consultation grids, the printed fee list, the reduction form fields and the data-module tests need the same treatment. The form fields probably go through a separate path from the report masks, so I still need to check that their formatting adopts the comma decimal too.

Failures on these strings should be readable. The PrintTo helper for QString currently lives in the modal-dialog test support header, so non-form tests like this one print QStrings badly when they fail. I'll move it into a small shared QtPrinters support header and include that wherever QString expectations live, this file among them. The mask test should pin down the key point: with an English US default locale set, output is still French-style.